The move model keeps its own motion enum (Rapid, Linear, Clockwise, CounterClockwise) and its own compensation-side enum. These duplicate the modal codes the interpreter already knows. The wanted outcome is one shared vocabulary for motion and cutter compensation, so the plotter, the checker and the machine all agree on the same types.

The move header still defines MoveKind, CompSide, LengthComp, IsArc, OppositeArc and OppositeSide. The modal codes header probably describes the same motion and radius-compensation states a second time, so every consumer has to translate between the two. I am folding Move onto the modal types: Move::kind becomes a Motion, and compStart and compEnd become RadiusComp. LengthComp is renamed LengthCompState, probably to avoid clashing with a name in the modal codes. The mirroring code changes to use ExchangedArc and ExchangedSide, and Machine::ApplyModes needs the same renames.

In this plotter the only edits are the two comparisons. One picks a rapid or feed segment, and the other checks for a counter-clockwise arc. IsArc is still called here, so it has to come from the modal codes with the same meaning, clockwise or counter-clockwise. That still needs a check. A test should confirm that rapids still plot as rapid segments and that G3 arcs still sweep positive.